When a pull finds the sync service holding an older version of a document that was deleted here, the deletion gets pushed again as if it were a fresh change. That re-push deletes the document on every computer, even though the deletion was already pushed earlier. A deletion should go out only when it was made here since the last push. Collections should follow the same rule.

In mergePull, after merging, I mark every ID in result.documentIDs and result.collectionIDs dirty in m_ledger and hand it out. For documents the lookup is anyDocument(id), which also returns deleted records. So a tombstone newer than the service's copy gets marked and handed out, and the next push sends the deletion everywhere. Collections are marked with no lookup at all. The fix is to limit this marking to live records: use document(id) instead of anyDocument(id), and put a collection(id) check around the collection marking. A deletion made here since the last push is already dirty, so it still goes out. I could filter tombstones out of the merge's result IDs instead, but the merge outcome itself is correct. Only the decision about what must be pushed changes, so I keep the filter there. While working here I also call m_documentIndex.invalidate() after the merge, since the merge moves documents around and any positions cached before it are stale.

The header comment on mergePull needs the same clarification. For a test: sync a kept and a deleted document, inject old service versions of both, create a fresh document, then sync. The pushed IDs should be exactly the kept and the fresh ones, not the tombstone, and the dirty set should be empty afterwards.